The skin popup menu can report an item's mark by id, but nothing lets callers or tests ask what an item says or whether it is enabled. Items nested in submenus are included. This is needed so tests can check, for example, that the menu names hidden macros on a line of its own.

Right now SkinPopupMenu keeps its items in items_. Each entry holds text, an enabled flag, an id, a separator flag, a mark and an optional submenu. From outside, the only per-id query is ItemMark. A test that opens the button menu, such as one checking that macros named "KeyEmulation" are called out, cannot read an item's label or see whether it is greyed without reaching into private state. I want two read-only queries, ItemText and ItemEnabled. They go by id, because callers already work with ids like kMenuMacro and kMenuMacroManager.

The lookup has to descend into submenus, since macro entries probably sit in nested menus. A private recursive FindItem that returns a const Item pointer serves both queries. It skips separators so a stray id on one never matches. When no item has the id, the queries give an empty QString and false rather than asserting. Tests should cover an item at the top level, one in a submenu, and a missing id.